A package walk that fails today ends in one of two events: malformed package or read failure. Its failure record is a loose bundle of fields, and which ones matter depends on the event. Callers, including the record-checksum and integrity tests, must check both events and read the fields directly. The walk should stop through a single event, with the failure record alone saying why it stopped.

Today the walk returns package_malformed or read_failed through finish(event, fault) and writes straight into the why struct. So read_failed covers a system read error, a record too large to hold and a name too large to hold, which only the last load's status in the why struct tells apart. The loops in these tests, walked and walk_to_the_end, stop on package_ended, package_malformed or read_failed. walked reads walk.failure().broken as a plain field, and the keyed record test expects package_malformed. I am collapsing the two failure events into one stopped event. stop() takes a complete walk_failure, built from a fault alone or by named constructors: of_integrity, of_memory with the memory need, of_system with the error, of_load, and of_header. That makes a half-filled failure impossible and moves the event/fault pairing into the value. I could have kept two events and added fields, but the split would still duplicate what the failure already knows. The failure's parts become accessors, so broken is now called as a method.

In this file, both loops now end on package_ended or stopped. walked uses failure().broken() in its EXPECT_EQ and its return. The keyed checksum case expects stopped. The tests must still hold three things. A walk ends cleanly exactly when broken() is none. Every integrity fault still comes back through broken(). A record altered to keep its CRC still stops the walk only when the package is keyed.